Importing envelope lines does not always give the figures the entry screen gives. Purchases and odometer lines are worked out in floating point here. The screen works in exact decimals. So a price derived from a receipt's amount, the amount checked against quantity times price, or a distance checked against end minus start can come out a cent or a unit off, and a line the screen accepts can be refused or stored differently. The import should check and fill in the missing figure exactly as the screen does. Out-of-range figures should be refused before anything is derived from them.

Today `achat` compares `montantAchat(quantite, prix)` with `montantAchat(montant, 1)` in doubles. When only the amount is typed, it fills the price with `prixDepuisMontant`. When nothing is typed, it falls back to the default price, and it stores `montantAchat` as the amount. `distance` fills a missing end with `odometreFin` and computes `distanceParcourue(depart, fin)` as a double. It then compares the typed distance to that double with `!=` and tests it against 0. These helpers are double arithmetic, while the rest of the store now speaks `store::Decimal`. The screen probably derives the third figure through `thirdFigure` on `LineFigures`. Two paths that should agree then round differently, and a comparison of doubles can fail on a representation error alone.

The fix is to move both functions onto the same decimal path. I want a small `exact` helper that turns an optional double into an optional `Decimal` via `Decimal::fromDouble`. For purchases, the computed amount comes from `thirdFigure(type, {q, price, {}})`, and `paidAsComputed` decides whether the typed amount is acceptable. I considered keeping the double helpers and just rounding harder, but that leaves two definitions of "quantity times price" that can drift. Calling the screen's own derivation removes the question.

One subtlety on purchases: the receipt's amount is what was actually paid. If `paidAsComputed` accepts it but `store::roundCents(amount)` is not exactly the computed amount, I drop the typed price. I then derive the price from the amount, the way the screen behaves when the amount is typed. The default price from `lookups.prixParDefaut` also has to pass through `exact`. The stored `entaux` becomes `price->toDouble()`. The stored amount stays the typed `montant` when there is one, and otherwise comes from `thirdFigure`. The refusal messages should show the decimal computed value.

For distance, `Decimal::fromDouble` now throws a Refusal on a value that does not fit instead of quietly returning zero. So every figure must be bounded first. I call `verifierChiffre` on the start, and on the end and distance when present, before building `LineFigures`. This gives the user the "beyond what a truck and a fuel pump can give" message and not an overflow. The same holds in `achat`, where price and amount are already checked. The quantity check probably happens earlier in that function and needs a look. If the end is missing, `thirdFigure` fills it from start and distance. The distance is then recomputed from start and end and compared exactly. A negative result is tested against `Decimal()`. `odometre.finSaisie` should receive the stored `entaux` so the offer for the next row matches what was saved.

Other places: `verifierChiffre` formats its figure through `formatMontant` on a Decimal, so the formatting overloads should line up. The import test no longer needs the double helpers from `tripsheets/calculs.h`. It can state literal expected figures (200, 450, 5350, 4.1 for 330.05 over 80.5). The helpers may then have no callers left, which is worth checking. Decimal gains a `TowardZero` rounding rule, probably used by the distance derivation.

Tests should cover several cases. A receipt amount that the screen accepts should be imported with the price derived from it. A distance given without an end should yield the exact end. A mismatched distance should still be refused with the decimal figures in the message. An absurd odometer value should be refused with the bounds message rather than an overflow. `fromDouble(1e308)` should throw.